The host serves connections in two ways: one thread per connection, or a fixed pool of threads started with "--threads". The reliability tests check both ways only for many idle connections. Idle timeouts, refusing oversized bodies, the body budget and a clean SIGTERM drain are checked only with a thread per connection. A regression that affects only the pool would go unnoticed. Every one of these reliability guarantees should be tested in both modes, and a failure should say which mode broke, so that pool-based deployments can rely on them too.

Today only ThousandsOfIdleConnectionsDenyNobody loops over the host's two serving modes. It keeps a local array of structs, each holding a descriptive name and the extra arguments: nothing for a thread per connection, and "--threads" "4" for the pool. AnIdleConnectionIsClosedAfterItsTimeOut starts the host with only "--idle-timeout" "1". The body-limit test's case table has no pool entry. The body-budget check starts the host with only "--body-budget-bytes" "1000", and SigtermAnswersEveryStoredRecord starts a default host. So the pool only ever gets tested with idle connections, although timeouts, limits, budget accounting and drain-on-stop are exactly the things a pool implementation could get wrong in its own way.

My plan is to move that modes array to file scope as kModes, right after ClosedByHost. Then every test can iterate the same pair, and the idle-connection test loops over it unchanged. I prefer this to parameterising with TEST_P. The file already uses the plain loop, the tests keep their names, and each body only needs wrapping. The cost is that one mode's fatal ASSERT skips the other mode. I accept that, because the same early exit already applies inside the existing loop.

In each wrapped test I add SCOPED_TRACE(m.mode) so a failure names the mode. I build the host arguments by starting from m.args and appending the test's own flags with insert at the end. That way "--idle-timeout" "1" or "--body-budget-bytes" "1000" sit after "--threads" "4" and don't replace it. SigtermAnswersEveryStoredRecord used host.Start() with no config. It now needs a HostConfig whose extraArgs is m.args. Its whole body moves inside the loop: the TestDb, RemoveShipments at the start and end, the 32 clients, and the answeredStored set. Each mode then begins with an empty table and fresh bookkeeping. Otherwise records stored in the first pass would be counted as unanswered in the second, because answeredStored would be new but the rows would not.

The body-limit cases are already a table, so I just add two pool rows instead of looping. One declares a gigabyte and one goes over its own "--max-body-bytes" "1000" limit with "1001". Both expect 413, the refusal that should come before the body is read. The budget part that follows the table gets the loop, because it depends on a specific sequence. The first request sends 100-continue and then 100 bytes. A second 600-byte body gets 503. The first is then completed and gets 200. The retry via twtest::WaitUntil must finally see 200 once both shares are returned. With four pool threads the timing of when a share is given back may differ, which is what the existing retry tolerates. I keep it exactly as is.

A few things need care. Idle sockets in the pool mode must still be closed after one second, and the check that the socket is not closed after 300 ms must hold as well. In the SIGTERM test, 32 clients contend with four threads, so batches may come more slowly. The wait for 2 × kClients batches is unbounded and will just take longer. The bound that the drain finishes in under 9000 ms must still hold for the pool. If it doesn't, that is a real finding rather than a test problem. The pool mode probably needs no other test changes, and nothing outside this file should have to change.

What the tests then pin down, in both modes, is this: idle connections time out, oversized or over-limit bodies get 413 up front, and the body budget refuses excess with 503 and recovers afterwards. SIGTERM also drains within bounds, and every stored record gets a reply and every reply's record is stored.